When the index builder reads a category line, it cuts the code at 9999 characters, the same way a field value is cut. Digits that stand far behind the code are then silently dropped, and a malformed occupational code can pass unnoticed. The index builder should see the whole rest of the line, while the coder's reader keeps its present cutting.

Today ParseCategoryLine skips past the tag and the mark to the first decimal digit, then takes Line.substr(from, MaxLineValue) and trims it. That cap suits field values in the coder's reader. In the index builder's Reader::CategoryLine it hides content. Take a line like "#c=9992", then thousands of spaces, then a stray "5". The cut keeps only "9992", the code passes the length-4 and IsDigitsOnly checks, and the trailing digit is lost. I could drop the cap entirely, but the coder's reader probably relies on codes being cut the same way as field values, so I won't change that behaviour. I'm adding a MaxCode parameter that defaults to MaxLineValue, so the coder's callers stay the same. The index builder passes std::string::npos, which substr treats as "to the end".

The header comment on Code needs rewording to name MaxCode. The comment above the function should also say which reader cuts and which doesn't. A test should build the long line described above and expect the "length of an occupational code differs from 4." fault on the appended line. That pins down that the code runs to the end of the line and is not cut at 9999.